A size-style preset such as "1920x1080" for headless conversion is only checked late, while the options are being applied. Its format and its limits are judged there, apart from the rest of the command-line checks. The format and limits of a size preset should live with the other option parsing. A bad size should then be reported when the options are parsed, and the apply step should only build the preset.

Right now `HeadlessConversion::applyOptions` resolves a preset name in three steps. It first looks for a stored preset with that name, then accepts "original" in any case, and then tries a static `QRegularExpression`. That pattern accepts two digit runs separated by x, X or ×, with optional whitespace around the separator. Each side is converted with `toLongLong` and rejected with a usage error if it is below 1. This means the size grammar lives in the apply step instead of the options code. A value that is too large for `toLongLong` probably converts to 0, so the user is told the side must be at least 1, which is misleading. I want one helper on `ConvertOptions` that parses the name into a size, with the sides already checked against their rule when the options are parsed. `applyOptions` then only builds the `ResolutionPreset` from `width()` and `height()`, and the local regex and its include go away.

The lookup order stays the same: a stored preset wins, then "original", then a size, and otherwise "No preset named". I still need to check how the parser treats a stored preset whose name looks like a bad size, for example "0x10", so that parse-time validation does not reject it. The helper probably returns an int-based size, so the parser has to bound each side to that range. Tests should cover these cases. "1280 × 720" and "640X480" parse correctly. Zero and oversized sides fail during parsing. A valid size reaches the preset with the same width, height and name.